On Windows, a run can return while processes it started are still alive. Ending the job only begins their termination, so a child or grandchild can keep writing into the sandbox after the run is reported finished. Starting a process also gives it its own console, which under Wine creates a console host process on every start. An empty program name fails with a confusing "bad parameter" error instead of "file not found". A returned run should mean nothing it started is still running, with no console per start and a clear error for an empty name.

Today run_process creates the child suspended, puts it in a job, and passes CREATE_NEW_PROCESS_GROUP so the suite's Ctrl-C stays with the suite. After the wait it joins the stream reader threads, waits on the main process handle, and reads the exit status. But ending a job, with kEndedStatus as every process's exit code, only starts the end of its members. The main process handle can be signalled while other members of the job are still running, and one of them can still write into the sandbox after we return. The caller then sees files change under it.

So before returning I want to wait until the job has no active processes left. QueryInformationJobObject with JobObjectBasicAccountingInformation gives ActiveProcesses, and I poll it with a 1 ms sleep. The loop gives up after kPatienceMs, 10'000 iterations, so a process that will not die cannot hang the suite forever. It also returns early if the query fails, because a query error should not turn into a hang. A completion port with JOB_OBJECT_MSG_ACTIVE_PROCESS_ZERO would avoid polling, but it has to be attached before the first process joins. That is more plumbing for a wait that is normally very short. I call it after the reader threads are joined, in a place the normal path also reaches.

The process-group flag does not stop a console from being made. DETACHED_PROCESS does: the child has no console, its standard streams are already our pipes, Ctrl-C from the suite's console does not reach it, and Wine no longer starts a conhost for each run. I still need to check that nothing else relies on the child having a console or a process group of its own.

An empty options.program now throws system_error with ERROR_FILE_NOT_FOUND before any pipes are made, matching what a missing file reports. Tests should check that: an empty program gives file-not-found; a program that starts a grandchild which writes after the parent exits leaves no later write once run_process returns; and output capture still works without a console.